The routine that reads the current process's user SID as a string sits as a private helper inside the named-pipe control code. Other Windows port code now needs that same SID too. Rather than copy the token-reading logic a second time, the lookup should be shared from one place, with the pipe naming behaving exactly as it does today.

Today `UserSid()` lives in the pipe file. It opens the process token with TOKEN_QUERY, asks `GetTokenInformation` for the TokenUser size, fills a buffer, converts the SID with `ConvertSidToStringSidA`, frees the text with `LocalFree` and closes the token. It returns an empty string on any failure. `PipeName` builds the per-user pipe path from it and fails when it is empty. Other Windows code probably wants the same SID, perhaps to name something per user alongside the new job-object work. So I am moving the function as is into its own small unit under `port::win32`, with a header, and having `PipeName` call `win32::UserSid()`.

The pipe file still needs `<sddl.h>` for its security-descriptor code, so that include stays. Its failure handling, including a zero size from the first query, has to keep working without change. The new source file also has to go into the build. A test should check that the SID is a non-empty string starting with "S-1-", and that the pipe path still ends with "-" plus that SID.